When the auto-updater is destroyed while checkNow() is still waiting on the manifest or on the archive download, the coroutine resumes afterwards and writes into the dead object. Its cleanup also writes the checking flag back through a reference. The check should instead end quietly as a failure, touch nothing of the vanished updater, and make no further requests.

Today checkNow() sets checking_ and uses a small local struct holding a bool& to reset it on exit. It then co_awaits Http::get for the manifest and later Http::download for the archive. If the OrvaneAutoUpdate instance is deleted while either await is pending, the coroutine frame lives on. On resume it calls log(), reads members and starts the next request, all through a dangling this. The Reset destructor writes through a reference into freed memory as well.

I'll take a QPointer to this before the first await and make Reset hold that pointer, clearing checking_ only if the owner still exists. After each co_await that can outlive the object, I check the pointer and co_return Outcome::Failed when it is null. Failed fits better than NoUpdate because the check did not finish. The alternative is cancelling the pending tasks in the destructor, but the Http helpers probably don't support that cleanly, and QPointer is the same guard used in the other coroutines being fixed alongside. Every await in the function needs the check; I should still look for any other co_await in checkNow. A test should create an updater, start checkNow while it waits on the manifest, reset the updater, and expect Failed with no request made to the archive URL.